The options area under the output list should offer differentiated worksheets and answer keys placed at the end, alongside the existing choices. These new options must start off unchecked and keep their state when an unrelated option's action is toggled, so users don't get surprise sheet layouts.

Today the test optionsMirrorTheirActions toggles one option's action and then counts the unchecked boxes under wgtBottom. It expects three: the box just toggled back off, the answer key, and the shuffled word list. The session is gaining sheet options such as differentiated sheets and keys at the end, and they are probably backed by check boxes named chkDifferentiated and chkKeysAtEnd. Those boxes live in the same area and default to off, like the other boxes there. So the count rises to five.

I am keeping the counting approach instead of listing boxes by name. A count still catches the real failure, where toggling one action flips another box, and it stays small. Its weakness is that it breaks whenever a box that starts off is added to that area. The comment has to name the new defaults so the number five makes sense to the next reader. Whether other new controls, such as the versions spinner or the hints combo, sit in wgtBottom does not affect this test, since it counts only check boxes.